Importing a large LIRC mode2 recording is slow and memory-hungry. A whole capture can run to about half a million lines, and the reader currently makes fresh byte-array copies of every line and every word just to parse numbers out of them. I want the mode2 import to handle such files without that overhead, while accepting exactly the same input and giving the same error messages. It should also stay correct when LIRC reports one level in many consecutive parts: those parts are merged into one run, and today that sum can grow without any limit.

Right now readMode2 walks linesOf(bytes), which hands back a QByteArray per line. It calls simplified() on each one, producing another copy, and then text.split(' '), which allocates a QList of new QByteArrays for the words. Comment lines and the "Using driver"/"Trying device" banners are skipped, a digit in the first word decides between bare durations and pulse/space pairs, and each duration word goes through duration(), which wraps wholeNumber(word, 9). For a half-million-line recording that is several heap allocations per line, and none of them are needed, because the numbers can be read straight out of the original buffer.

My plan is to iterate the buffer myself using indexOf('\n'), take a QByteArrayView slice per line, and trim it. The words go into a std::vector<QByteArrayView> that is declared outside the loop and cleared for each line, so its capacity gets reused. simplified() used to turn tabs into spaces and collapse repeated spaces, which is why split(' ') never produced empty words. My tokenizer has to keep that behaviour, so it treats both space and tab as separators and skips empty tokens. A trimmed view also drops a trailing '\r', just as simplified() did. Because the text is non-empty after trimming, words.front() always exists. The duration lambda switches to taking a view, and wholeNumber needs to accept a QByteArrayView. That signature still needs a check, and the same goes for the fromUtf8 calls on views in the error text. The message string used to be repeated; I'll pull it into a single noDuration helper so both call sites build it the same way.

Separately, merging consecutive same-level parts with += can overflow a very long run. I'll clamp the sum at kFarFs / kFsPerUs, which I'm reading as the largest duration the rest of the pipeline treats as meaningful, in microseconds. A single duration is already capped at nine digits by wholeNumber, so only the accumulated sum needs the clamp.

Tests should pin down the following. Tab-separated and multiply-spaced lines parse the same way as before. CRLF files work. A last line with no trailing newline still gets read. Lines with mixed bare and prefixed forms fail with the same line number. Error messages still quote the offending word. Many consecutive pulses merge into one run that stops at the cap rather than wrapping around.